When a query is read several ways, a unit label sometimes comes out qualified, as in "gal (US)", even though nothing within its own group calls for it. This happens because a reading in an unrelated group writes a different unit under the same short name at the same position. Qualifiers should appear only when another reading of the same group uses a different unit in that place, as with "gal (US)" beside "gal (UK)" or "hp (metric)" beside "hp (550 ft-lbf/s)". Extra qualifiers make answers noisier and suggest an ambiguity that is not there.

`ShownNames` currently makes two passes over every unit of every reading. The first pass fills a map keyed by (position, shown name) with the set of (group, unit) pairs seen there. The second pass qualifies a unit if either of two things holds. The first is `differs`: that map entry holds more than one pair. The second is `othersDiffer`: another reading in the same group has a different `UnitUse` at the same position. The first test ignores groups. So a volume reading and a reading from some other group that both write "gal" at position 0, for different units, force each other into the qualified form. That is the bug.

Within a group, `othersDiffer` already covers everything `differs` could catch. Two readings of one group with the same shown name but different units are, by definition, readings whose units differ at that position. `differs` therefore adds only the cross-group case, which is the one I want gone. I could restrict the map key to include the group instead. That would keep a second structure that says nothing beyond what the per-group scan says, so I will drop the map and the two-pass `each` lambda and keep a single loop that computes `othersDiffer` alone.

While doing this I will pull out the expression that picks the unit at a position. That is the unit of `from[position]` when the position falls among the amounts, otherwise `into[position - from.size()]`. As its own small helper it keeps the any_of predicate readable. The self-exclusion `&o != &q.readings[r]` can go, because a reading compared with itself always matches and never makes `othersDiffer` true. The bound `position < o.from.size() + o.into.size()` must stay so that readings of different shapes in the same group are not read past their end. This relies on `UnitUse` equality comparing what identifies a unit. It was already used that way, but it is worth a glance.

Separately, the result computation inside `Answers` has grown into a tangle. It tracks an `ok` flag, accumulates a total even after a failed conversion, and uses a ternary chain for the final step. I will move it into its own function that returns an optional string. For the number-system group it runs `Convert` and rejects an empty result or `kInputError`. For other groups it starts from the first amount's value and adds each later amount converted into the first amount's unit, returning nothing as soon as one `Between` fails. It then converts the total into the last answer unit and either formats a single result with `FormatResult` or builds a compound answer. This should behave exactly as before: a failed part used to make `y` empty and skip the answer, and now it returns early with the same effect. `Answers` then just calls it and continues when it gets nothing back.

Edge cases: queries with a single reading never qualify anything. Readings whose `into` lists differ in length only compare the positions both have. Number-system readings still go through `Convert`, never through `Between`.

Tests should pin down several things. Two readings of different groups that share a written name at the same position both stay unqualified. Two readings of the same group with different units there are both qualified, including the case where the written names differ, as with the hp pair. A multi-amount query whose second amount cannot be converted yields no answer for that reading. A number-system conversion that returns the input-error text is dropped. Compound answers keep their existing output.